Today enterFrame handlers and onEnterFrame methods all run at the start of a tick, from the root downward, and only after that does the timeline frame code run. The reference player orders this differently. Each clip that was already on stage gets its enterFrame handlers and then, right away, the code of the frame it just moved to. Children come before their parents, and clips made during the tick are left out. Movies that rely on this interleaving behave wrongly now, for example when frame code sets up state that a sibling's onEnterFrame reads. We want the reference player's ordering.

Right now FrameScripts::enterFrame does everything up front. It calls beginRound, collects the root and its sprites, and calls runHandlers for kClipEventEnterFrame and then onEnterFrame on each sprite, root first. After that it runs the timers. The frame code the timelines reached only runs later, in frameEvents, during the first round, where onStage is walked in reverse. So all the handlers run before any frame code. Nothing ties a clip's handler to its own frame code, and parents run before children. That is the wrong order compared with the reference player.

My plan is to move the enterFrame dispatch into the first round of frameEvents. enterFrame will only mark that a tick has begun (m_inTick), call beginRound, and run the timers. Then, on the first round of a tick, I collect the sprites from root and sort them newest first. Object ids grow as objects are made, so sorting by id descending puts children ahead of their parents. For each clip I run the handlers, then onEnterFrame, and then take that clip's entry from onStage through onStageIndex and run it. I use std::exchange on that entry so the reverse walk that follows doesn't run it a second time. That walk stays in place for timelines outside the sprite tree, such as those inside buttons. I chose this over running the handlers in enterFrame in a new order, because the pairing of one clip's handler with its own frame code can only happen where the frame code is known, and that is the first round.

There are edge cases. A clip that is removed partway through, or that was made this round (it's in madeCode), gets nothing. I keep the shared_ptrs so the clips stay alive while script runs. If script stops, I return early. The first frame of the movie is not a tick, so m_inTick starts false and exitFrame clears it again. That way no enterFrame runs there. Because the handlers now depend on frameEvents being called, Stage::settle has to hand on round 0 even when there are no events, or a tick with no timeline events would skip every handler. runTimers now guards on the machine's halted state, and enterFrame checks stopped() only at its start before calling it. I still need to look at whether the ordering of timers versus handlers matters to any existing test. The same work also adds the "recursion ends all script" halt in Machine, and the Limits test gets updated to cover it.

Tests should pin down a few things. A child's onEnterFrame and frame code both run before its parent's. Each clip's frame code follows straight after its own handler. A clip attached during the tick gets no enterFrame in that tick. And a tick with no timeline events still fires onEnterFrame.